In a study worksheet, a blank reading and a tolerance, process variation or n sigma that is not a number above 0 are not handled well. Today the calculation warns that some readings are blank without naming them. Saving such a study can still push a diagnosis into the instrument, and nothing tells the user the results were stored empty. Bad divisors are only noticed later, if at all.

What is wanted: the blank-reading warning names each empty cell. A divisor field refuses a value that is not above 0 as soon as the user leaves it. A save with results that could not be computed stores null results and leaves the instrument as it was. The user is told about both.

Today `muestraCalculo` multiplies operators, parts and trials to get the number of reading cells. It treats `r.lecturasVacias` as a count and raises Texto(0, 17) when the count is above zero and below that total. The product is wrong for sheets like AL, whose cells are not laid out as operators by parts by trials. The message also names no cell, so the user must hunt for the blank one. The calculation side is changing so that `lecturasVacias` is a list of cell names, as `lecturasNoNumericas` already is. It also gains a `celdasLectura` count for sheets whose shape differs. So I compare the list's size against `celdasLectura` when it is set, and fall back to the product when it is not. I append the joined names after the text, following the same pattern the non-numeric warning uses. The rule that a fully blank sheet stays quiet is kept, because a new study starts blank.

For the divisors, the definition now lists which header indices results are divided by, through `Divisor(indice)` and `DivisoresNoPositivos`. I catch a bad value at the field by connecting `editingFinished` for those fields only, in `construyeCabecera`, to a new check. That check bails out in several cases: while loading, in consultation mode, for read-only fields, when the text was not modified by the user, or when `DivisorPositivo` accepts the text.

`editingFinished` can fire again when a modal dialog steals focus. So I guard against re-entry with a flag that a scope guard clears. After the warning I switch to the header tab and put focus back with the text selected, so the user can fix the value at once. The message is the field's own label followed by Texto(0, 170).

I am not forcing the value or blocking the save here. The user may still leave a bad value, for example by never editing the field. So the save path must cope as well. In `guarda` I work out `sinResultados` from two conditions: the result is not calculable, or the current header has any divisor that is not positive. When that holds, no `ActualizacionPorEstudio` is built, even if the user agreed to update the instrument. A diagnosis that was not computed must not overwrite the instrument's last and next calibration dates or its disposition.

The null result columns themselves come from the calculators' `guardados`, which are being changed to store nulls in that case. The flag has to outlive the try block. After a successful save it selects Texto(0, 171), which tells the user the results were saved empty. That message takes precedence over Texto(0, 69), the existing notice about the instrument not being updated. Two notices would be noise, and the first already implies the second.

The test should pin down several things. A blank cell yields exactly one warning, ending in the newline and the cell's name, for example "B1 … 3". The result is then not calculable. Saving gives only Texto(0, 171). The blank reading is stored null while the other readings are not, and ESTURRERR is null. The instrument's dates and disposition stay unchanged. kemcalc, which is getting matching checks, should refuse the stored record and name the cell.

Another test should leave a tolerance or n sigma at zero or blank. It should check the field warning on leaving the field, and that a save with that value leaves the instrument alone.